The bridge core treats the configuration it is handed as scratch space. Each request writes defaults and clamped limits into it, along with its body buffer, session servers and a corrected retry interval. Where one configuration serves many requests at once, such as an Apache section, an NSAPI directive or the ISAPI process settings, concurrent requests can overwrite each other, and a reload can change settings while a request is running. The configuration should stay read-only for the life of a request, with per-request state kept apart. Request setup should be shared by all bindings, with their differences stated as policy.

Today `init_cfg` runs at the start of every request and writes into the `ConfigInfo` it receives. It fills in a default `cookieName` and `pathPrepend`, clamps `connectTimeoutSecs` and `connectRetrySecs`, and resets `forceCookie`, `postData`, `postDataLen`, `useServerList` and both `sessionServers`. It also parses `cfg->port` again each time. Later, `attemptConnect` writes `connectRetrySecs` back to 2 when it is not positive. `read_postdata`, `sendRequest`, `sendResponse` and the error path all take that same mutable pointer. The cause is that one struct holds two things: settings that belong to a configuration section, and state that belongs to one request. Any binding that shares a section across threads shares that state too.

I will separate the two. Each request gets its own attempt record holding the body, the session servers, `useServerList` and the optional `BridgeState`. The record points at a `const ConfigInfo` through `settings`. Every core signature changes to take that record: `stateOf`, `bodyStored`, `storeBody`, `sendStoredBody`, `read_postdata`, `sendRequest`, `sendResponse`, `attemptConnect`, `sendErrorResponse`, `errorPage` and `noServerMessage`. The last three take it const, since they only read settings. Two other approaches are possible. Copying `ConfigInfo` per request would still repeat the defaulting on every request. Putting a lock around it would serialize requests. Instead, defaults and limits are applied once, when the binding builds its settings. Apache finishes a section at create and merge time. ISAPI publishes an immutable loaded configuration through a `shared_ptr`, and each request keeps the one it started with. Because of this, the port arrives already parsed, with 0 meaning unusable. The raw text stays in `portText` only so the "is not a port" log line can quote it.

The old `init_cfg` gives way to `chooseServers` and `bridgePrologue`. The prologue also covers what each binding probably did on its own before: spotting the `__TarnwickBridgeConfig` or `__BriselBridgeConfig` status query and building the forwarded target. New policy fields express how the bindings differ:
- `listFromBinding`: the binding supplies the server list, so session servers are only filtered to cluster members.
- `sessionInClusterModeOnly`: the session is read only in cluster mode.
- `statusPageAlways`: the status page is served even when `debugConfigInfo` is not 1.
- `exactPathTrim`: the path trim is compared including its "/"; if nothing remains, the path becomes "/", and a prepend gets a leading slash when it lacks one.
- `targetTooLongMsg`: the message for an oversized target, falling back to `badMsg`.

The members-only filter is pulled out so that both the cluster path and the binding-list path apply it.

Several edge cases need care. In `attemptConnect` the retry interval becomes a local: settings of zero or less act as 2 seconds, for both the attempt count and `sleepSecs`, and nothing is written back. With `sessionFromCookieValue`, I scan every incoming header named cookie and take the first one that contains the cookie name, because some servers split cookies across several headers. If that value is longer than `TW_MAX_LIST_TEXT`, I cut it from the name onward so that a long run of other cookies cannot push the session out. The query string is consulted only when the cookie gave nothing. In the non-exact branch, a path of `TW_TARGET_SIZE` or more is refused before `forwardedTarget` runs. The query is appended and the final size is checked again.

Beyond this file, the Apache, NSAPI and ISAPI bindings need to build the attempt record, finish their settings, fill the new policy fields and adjust their `errorPage`, `storeBody`, `noServerMessage` and status-page overrides. `forwardedTarget` still takes settings only, which fits.

Tests should pin down the following:
- Settings stay byte-for-byte unchanged across a request, including a retry setting of 0.
- A bad `TarnwickPort` logs its text and produces the `noPort` response.
- A session is found in a second cookie header and inside an oversized cookie value.
- Non-member session servers are dropped.
- An exact trim of the whole path yields "/".
- Both status queries are honoured under `statusPageAlways`.
- An overlong target yields `targetTooLongMsg`, or `badMsg` when that message is unset.